When a node drops the association partway through a send, and the remaining images can still be sent, they should still go, and the send log should name the image that was lost and say that the association with the node ended. When no association can be made at all, the log today gives only a "Cannot Send." line and a summary line. It should also list each unsent image by path, so the user can see which files never reached the node. Today the log does not say which images were lost.

Today, when a send to an unreachable node fails (wrong called AE, a bad port, a port with nothing on it) or to a node that never answers, the log has three lines. The first is the heading line. Then comes one "Cannot Send." line carrying the error and one summary such as "Send incomplete: 2 of 2 images not stored." The count is correct, but no file is named. A node can also abort the association on a single image. For that case the list-window tests only have ScriptedStoreScp scripted with status codes, so nothing yet pins down how the rest of the batch behaves or how that image is reported.

The store layer is where the recovery happens. Its tests are gaining a case where an association lost mid-send is opened again once for the remaining files. The window's log should follow from the per-item results. Each item that is not stored gets a "Not stored: <path> - <description>" line. If the whole send failed to associate, each item gets the description "Not sent: no association with the node." and those lines come before the "Cannot Send." line. If the association is dropped on one image, that item's description starts "The association with the node". I won't pin the rest of that wording in the window test, because it probably comes from the store layer and may carry detail.

I could have kept the single "Cannot Send." line and added a count. That fails the user, who has to know which files to resend. And once partial recovery exists, counts and names must come from the same per-item list anyway. Logging every item, including in the total-failure case, keeps one path for both situations.

Edge cases. Opening the association again once, not in a loop, keeps a node that drops every image from turning the send into a retry storm. Images already stored before the drop must not be counted again. The ordering matters too: the per-file lines come before the "Cannot Send." line and the summary stays last, so the last line still reads as the verdict. The unreachable-node loop must still leave the rows and file digests untouched, and the receive folder empty.

For tests, there is a new case with three added images plus the pictures from addPictures, five images in all. The scripted SCP aborts on b.dcm. The log should have exactly three lines, the second starting with the b.dcm "Not stored" text, and the summary "Send incomplete: 1 of 5 images not stored." The SCP should have received four images, and b should not be among them. The unreachable and silent-node tests now expect five and four lines respectively, with the exact per-file lines for a.dcm (and b.dcm), then "Cannot Send." and the unchanged summary.